The node registry's spatial grid should let a look-up match a pin node by position, owner and type without touching the pin nodes themselves, which lie scattered across the heap. For that to work, the grid must stay correct whenever a pin node's owner or type changes, not only when it moves.

At the moment, CNode::RebuildRegion tells the registry only about a move, through CNodeManager::NodeMoved, and only when the node has a pin. SetType just stores m_type. SetOwner is an inline setter in the header that just stores m_owner. That was fine while the grid slot held nothing but the position. Now each slot is to carry copies of the type, the owner and the holder, so a look-up can read contiguous cell memory. Any change to the owner or type that goes unreported would leave a stale copy behind, and then link ends would attach to the wrong document's pins or fail to find the right ones.

I rename the hook to PinNodeChanged, so its name covers position, owner and type, and I call it from all three setters. SetOwner moves out of line so that it can call the hook. As before, I report only when m_pin is set, because only pin nodes live in the grid. The hook is not called at all before a pin is assigned. The order of setup probably matters here, so that needs a look.

A test should change a pin's owner and then its type after registration, and check that look-ups follow the new values and no longer match the old ones.